The fake WAMO endpoint only answers for designations that a test lists up front as found, malformed or not found, and everything else comes back not found. When the fake runs as a long-lived server, for example for an offline replay, it cannot know every identifier in advance. We want an optional way to produce answers on demand for identifiers that are not listed, while explicit entries still win.

Today the handler rejects anything but GET. For each line it looks the text up in the found table, then checks the malformed set, and otherwise reports it as not found. The answers therefore come only from fixed tables. I plan to add one optional callable to FakeWamoData; it is probably a std::function, since it is tested with !data.synthesise. It takes the text and returns Json. A non-empty array becomes a found group. A string becomes a malformed pair that uses the string as the message. Anything else, such as an empty array or null, falls back to not found. A single callable keeps configuration simpler than separate callbacks for each outcome.

The order matters. The found table comes first, then malformed, then an explicit not_found entry or a missing callable, and only then the callable. With no callable, behaviour stays as it is now. I am also moving the standard malformed text into its own function so that a synthesiser can produce the same wording; whether it needs a declaration in the header still needs a look. Tests should pin down this precedence, that an empty array counts as not found, how a string result is passed through, and that nothing changes when no callable is set.